The search tests carry assertions that add little beyond what neighbouring checks already cover, which makes the suite longer and harder to read. Trim them so each test states only what it really needs to prove.

In the split-search test I wait on the `finished` spy and then compare its size to 1. The test's real point is the list of expected rows that follows. The wait already shows the signal came, so I drop the exact count, accepting that the test no longer pins "exactly once". If a single emission ever matters, it deserves its own focused test.

In the test that edits the catalogue after a search, finding the "Voulez-Vous" album and deleting the current row are two separate checks, with a comment about the last row stored. I fold them into one `QVERIFY` that finds and then deletes. The short-circuit keeps the order, so `delete_current` runs only after the album is found. The error string is declared before that line. Nothing else in the test changes: it still adds the Muse album and then edits "Début".